When a book's record file has lost the tail of its last record but the index still names that record, answering "Nein" to the damage message leaves both as they are. That part is right. The trouble starts with the next save, whether from the editor, an import or a bulk change. The new record is written at the current end of the file, which lies inside the byte range the old entry still claims. The cut entry then opens with the new recipe's bytes, and a rebuild or compression may take it for a whole recipe. New records must land past every byte an existing entry names.

Today WriteRezBlock and StoreRewrittenRecipes both append at the record file's current size. That size is only the real end when no index entry reaches past it. After a record was cut short, its entry's offset plus length lies beyond the file's end. Appending at the size therefore writes into the bytes that entry still names. From then on the stale entry reads a mix of its own surviving prefix and the new recipe, and because those bytes now look whole, a rebuild could revive it.

I want one shared helper that both append paths call with the index path, the record path, the current size and the length about to be written. It reads the index in chunks from kIndexEntriesPos, unless IndexTooLarge says not to. For every entry that passes IndexEntryIsPlausible it collects the ends that fall past the size. It returns a filler string that runs from the size up to the largest such end. The filler is NUL bytes, so the lost part of a cut record reads as empty fields, just as a short record already does. Each collected end gets 0xFF on its last byte, so that record never ends in a final NUL and no rebuild treats it as complete. Entries claiming more than 16 MB past the end are junk rather than a cut append, and I ignore them.

Scanning the whole index on every save is wasteful. I cache, per record path, the device, inode and size I expect after the write, and skip the scan while the file's stamp still matches. If the write fails and the file is truncated back, the size no longer matches and the next save scans again. Both callers need more than the helper. They must write the filler first and then the record at size plus the filler's length. Their INT32_MAX check must use that later position. Their stored offsets, including the rewrite's per-entry offsets and deleted-flag positions, must use it too. The test should cover several lost lengths, including an editor save, an import append and a bulk change. It should check that the new offset is at or past the old entry's end, and that both entries still read their own text after a reload. It should also check that compression still refuses rather than making the cut record whole.